The test program folder is kept in a QTemporaryDir. A test that leaves a file whose name is arbitrary bytes rather than valid text can survive cleanup. Other fixtures also write into a shared, never-cleaned temp folder. Test folders should always be removed completely, whatever their names contain.

ProgramFolder currently holds a QTemporaryDir and builds paths from dir.filePath and dir.path. bytes() encodes the path with QFile::encodeName. QTemporaryDir removes its contents through Qt's string-based file APIs. So a file whose name is not valid in the local encoding, which the game may create because it works in raw bytes, can probably be left behind. tempPath in the fixtures likewise drops files into a fixed wallwright-tests directory that nothing ever cleans.

I'll switch the member to the fixtures' TemporaryFolder, which removes its contents whatever bytes the names are. bytes() then becomes the raw std::string path. path() decodes that once and gets a default empty name so it returns the folder itself. Callers that reached into folder.dir.path() must use folder.path() instead, because the member's type changes, and the picture test needs updating to match. tempPath moves to a static per-run TemporaryFolder. A test should create a file with a non-UTF-8 name and check that the folder is gone after destruction.